The command-line tool keeps every record of every device in memory. A long run, such as a week of a hundred devices, does not fit. The tool also depends directly on the Qt settings code for its settings file. It should hold only recent records in memory and keep older ones in the user's cache folder, the same way the window does. It should report a settings or demo-settings file it cannot read instead of carrying on silently.

Today CSession::Open builds a CQSettingsStore directly for the demo path, and CliContext::Settings does the same for the normal config. A store built that way cannot fail, so a bad file goes unnoticed. CBench is then created with no record cache, so all records stay in memory. The window's main is gaining an EnablePaging call on the bench with CacheDir() and a LogLineWriter. The CLI should match it. My plan is to call EnablePaging right after constructing m_bench and before LoadSettings. For the log writer I pass an empty path and the "dravmer-cli" tag, which I expect means lines go somewhere other than a log file, but I still need to check LogLineWriter. EnablePaging returns a bool, and the benchmarks test it. I ignore it here on the assumption that the bench just runs unpaged if the cache cannot open; that assumption needs a look.

For settings, I swap the Qt store for OpenSettingsFile from cli_parts.h, which reports an error string. In demo mode a null store means I print the error and return false. The `error` string moves up so it serves both this call and m_rig->Start. Tests should cover a demo settings path that cannot be read, checking both the message and the false return. They should also check that paging is enabled before LoadSettings runs.